At start-up, before the window appears, the sound set-up does more than it needs to. It only has to know that a sound font exists. FluidSynth's library should be opened only by the background load after the window is up, and only the first time. That keeps the library's cost off the path to the first frame. The benchmarks should measure that cheaper check.

Today start-up calls platform::fluidsynth::find_sound_font before the window comes up, and this benchmark measures that call as its share of start-up. I want start-up to do only a presence check that leaves FluidSynth's library closed. The library then gets opened once, by the background load, the first time that load runs. So the fluidsynth platform code needs a sound_font_present that answers yes or no without touching the library. The start-up path should call it instead of find_sound_font. The background load, which makes the synthesizer with the default General MIDI sound font, probably still looks up the actual path itself. Whether find_sound_font stays for that use, and what now calls it, still needs a look.

In this file I rename the benchmark to BM_SoundFontPresent and point it at the new check, keeping microsecond units. The header comment needs to say that start-up only checks that a sound font is there, and that the background load opens the library on its first run. The program-change benchmark needs no change.

One edge case is a sound font that the check finds but the later load fails to use. The background load should handle that failure as it does today. A test should pin down that sound_font_present opens no library and agrees with whether a font is actually found.